The ComQueue test cleans up its registry key by hand. It opens HKLM\SOFTWARE\Classes, deletes the test server's subtree and then closes the handle. If the handle is ever leaked or an early exit skips the close, it stays open. The cleanup should release the key on every path, the same way the rest of the code now owns Windows handles.

At the end of the test, a raw HKEY named classes is opened with RegOpenKeyExW under ASSERT_EQ. Then RegDeleteTreeW removes "BrindleTestServer.queued_server.dll" and RegCloseKey is called by hand. The code elsewhere is moving to scope-owned wrappers: UniqueHandle, UniqueRegKey, UniqueFind and UniqueFile, with Receive, Get and Release. This test should follow the same pattern. I'll declare a UniqueRegKey, pass classes.Receive() as the out-parameter, call RegDeleteTreeW with classes.Get(), and drop the explicit close, because the destructor handles it.

If the assert fails and returns early, nothing was opened, so the behaviour there stays the same. The test's expectations don't change. The file probably needs the win_handles header and the brindle namespace in scope, or a using for them; I still need to check that. The test still pins down three things: the queue ends empty, the server key exists, and no reboot is needed.